The mailgen codec tests carry their own private temporary-directory helper. It duplicates the shared test temp-directory utility almost line for line. The duplicate should go, while the tests keep their own recognizable "vh-mailgen" directory names, so that temp-dir behaviour lives in one place.

Right now the codec test header defines its own TempDir. It reads TMPDIR and falls back to /tmp, calls mkdtemp on a "vh-mailgen-XXXXXX" pattern, and throws if that fails. It removes the tree in the destructor with remove_all, ignoring errors, and offers operator/ for joining names. The shared platform::testing::TempDir does the same thing, except that its prefix is hard-coded to "vh-test". That fixed prefix is the only reason this copy exists.

I'll let the shared class take a prefix through an explicit string_view constructor. Its default constructor will delegate with "vh-test", so existing users keep their directory names. The codec TempDir then becomes a thin subclass that passes "vh-mailgen". Keeping a local TempDir name means call sites don't change. Those call sites still rely on operator/ returning a string and on the class being non-copyable, so I need to check the shared class provides both. A test should check that the created directory sits under TMPDIR and starts with the given prefix, and that it is gone after destruction.